At start-up the working copy is made from the project database, and Save copies the working copy back over it. Before either step, only the engine's quick structural check runs. That check misses an index entry that points at the wrong row. A file with such an index is taken over whole, and afterwards a data set silently disappears from every list that reads through that index. Where a file is taken over whole, the check should also compare every index against its table. Other opens and writes should keep the cheaper check.

Today projectDatabaseProblem always runs db::quickCheck and then checks the layout against the empty template. checkProjectDatabase and openProjectDatabase pass only a LayoutRule through. So the start-up copy and Save's copy back get the same page-structure check as every other open. quick_check does not verify index contents against table rows. A wrong index entry therefore passes, the file is accepted, and the damage is carried into the working copy or back into the project database.

I don't want to switch everything to integrity_check. It costs more, and most opens don't take a file over whole. The plan is a second choice next to LayoutRule: a small StructureCheck enum with Quick and Full, passed as a trailing defaulted parameter through all three functions. Defaulting to Quick keeps every existing caller unchanged. In projectDatabaseProblem, Full uses db::integrityCheck and Quick uses db::quickCheck. The layout check follows either way, only when the structure comes back clean. The header comment describing what a sound project database is needs to mention the stronger check too.

Callers then choose. openWorkingCopy passes Full when it opens the project database. checkWorkingCopy gets a check argument: Save passes Full and compaction keeps Quick. A benchmark for the Full open beside the quick one would show what start-up now costs. Tests should cover two cases. First, a database with a corrupted index entry passes with Quick but is refused with DamagedDatabase under Full, and the message names the file. Second, a sound file passes both checks. db::integrityCheck probably needs to return an empty string on "ok", the way quickCheck does; I should confirm that.